Users sometimes start a lesson with a huge repeat count, up to 2147483647 iterations. With settings where the weights soon fall into a cycle, the lesson still grinds through every iteration, and the progress dialog sits there for a long time although nothing new can happen. Once the weights repeat, such a lesson should finish at once, without any progress dialog. It must leave exactly what running every iteration would leave: the same weights bit for bit, the same pattern index, the full lesson count, and every point counted on the error chart.

Today a lesson runs all of its iterations one by one, whatever the weights do. For the step output with a bias, a linear output on the AND gate, or a sigmoid on XOR with rate 0.1 and threshold 0, the weights settle into a short cycle long before two billion iterations. After that every iteration only repeats earlier states. The lesson code can notice the repeat and jump to the end. That is cheap to do, because the state that decides the future is the weights plus the pattern index.

The existing cancel test is the first thing this breaks. It types a rate of 0,2 on a step output and waits for the progress dialog so it can cancel it. A lesson like that would now settle and end at once, so no dialog would ever show. I need a lesson that provably never comes back to an earlier state. A linear output with a tiny negative rate, -0,0000001, unlearns, so its weights keep growing and the lesson runs until it is cancelled. Clicking showAnalogCBox makes the output analog. The output edit is then probably written with formatFixed, not formatPlain, so that comparison has to follow. The cancel-before-close test elsewhere and the benchmark starts need the same kind of never-settling setup, or they would stop measuring anything.

For the new test I want a reference that does not depend on the shortcut, and running two billion plain iterations in a test is too slow. If the period divides 2^20 and the transient ends within 2^20 iterations, then running 2^20 plus count modulo 2^20 iterations reaches the same state as running count. So I build a plain Neuron from the weight edits, set bias input 2 to 1, the threshold, AnalogOutput and ActivationMode. I run it through LessonRun with a no-op callback and a pattern index starting at 1. LessonRun now takes the patterns array directly, so wb.state().patterns can go straight in. This reference shares the loop arithmetic, which is fine: what I want to pin is that skipping cycles changes nothing, not the arithmetic itself.

The assertions should be exact. Weights are compared with std::bit_cast to uint32_t, so a sign of zero or a last-bit rounding difference would fail. The pattern index must match. The lesson counter must read "0 / 2147483647". With the error graph on, the chart's pointCount must equal the full count, even though most of those points were never computed one by one.

That last point needs chart support. Feeding two billion points one at a time would undo the gain. The series needs a way to take a repeating period for a given count. Inside one bucket, only the first and last period's worth of points can change the first, low, high or last value, and the middle only adds to the total. Beyond 2^53, neighbouring x values round to one double, which the bucket-span search has to handle. The series' own duplicate check must compare exactly too, or nearly equal points drop out of the line.

The rows cover a linear output without bias and a step output with bias on AND, plus a sigmoid with bias on XOR, so each output kind and both input counts meet the detection. I set the dialog delay to 60 seconds and count the dialogs shown, expecting 0. Even a slow machine should finish in that time, and any visible dialog means the shortcut did not take. The test also checks that no errors were reported.